Building a SpaceBreakdown straight from raw figures takes a long row of positional integers: total, available, availableForImportantUsage, files, trashed, reserved and snapshot bytes. Several of these have the same type, so a swapped argument compiles silently. I want call sites to name each figure, with unstated ones defaulting to zero.

The raw constructor takes total, available and availableForImportantUsage as int64_t, then files and trashed as uint64_t, then an optional reserved and snapshotBytes. Calls such as SpaceBreakdown(500 * gb, 100 * gb, 130 * gb, 390 * gb, 0) in the demo window and in the tests are unreadable, and swapping available with availableForImportantUsage, or files with trashed, changes the purgeable or unscanned results with no compiler warning. Adding more overloads or default arguments would not fix this. A plain aggregate of figures, filled with designated initializers, makes every value named and lets omitted ones fall to their defaults. I will make the constructor that takes it explicit so a braced list does not turn into a breakdown by accident.

The Volume constructor should delegate through the same aggregate. The clamping has to stay exactly as it is: files and trashed saturate into the signed range, purgeable has a floor of zero, reserved is clamped at zero, and snapshots are capped by used minus purgeable. I then rewrite every call site in the demo and the tests. The existing edge-case table and the worked example, where the parts add up to the total, should go on passing with only their constructor calls rewritten.